The "Besin Maddesi Ekle-Sil" command only makes sure the selected table exists and then reports success. It never opens the nutrient-column dialog, so users cannot add, insert or delete a nutrient column. Wire the command to that dialog so it actually restructures the table, and keep it testable without a real UI.

Today RM_BMEKLESIL makes the table if it is missing and then returns true without asking the user anything. I want it to hand off to BM_MAN_WIN, which asks through the user port and returns true only when the table was restructured. For that the port needs a dialog call that takes a caption, the table's fields in order, and a check. The real dialog keeps itself open while the check returns refusal text, showing that text in a "Bilgi..." information box. I pass the check as a callback instead of letting the caller loop and re-ask, because that keeps the stay-open behaviour inside the dialog. The base port cancels by returning a default answer with operation 0.

The test fake in this header needs a matching override and a queue of scripted answers. Each answer goes through the check. A refused answer shows its box and the next answer is taken. An empty queue cancels. The call logs "nutrientColumn <caption>" and records the fields in `offered`, and allAnswersUsed has to cover the new queue too. Tests should pin down that a refusal produces the information box and that the following answer is used, that cancelling leaves the table unchanged, and that the offered fields come in table order.